The test that checks which line of a replay script is reported as unreadable has one case meant to include a NUL byte inside a word. That case reads freed memory and loses everything after the NUL. It should keep all ten bytes for as long as the loop needs them.

The bad-input table is an array of `std::pair<const char*, const char*>`. The NUL case is built as `std::string("do\0wn 1 2\n", 10).c_str()`, and that has two faults. The temporary string is destroyed once the array's initialization finishes, so the loop later reads a dangling pointer. And even if the pointer stayed valid, a C string stops at the first NUL. The parser would then only get "do" and never see the embedded NUL or the " 1 2" after it. The test would pass on the wrong input.

I'll make the first element of the pair a `std::string` and store the ten-byte string directly, so the array owns it and keeps its length. The literal entries still convert to `std::string` on their own. I still need to check that the parse call inside the loop accepts a `std::string` (or a `string_view`) holding `text` without going back through `c_str()`. Otherwise the NUL would be cut off again. The expected "line 1" stays the same.